The hue/saturation kernel has one vector path: an SSE2 row routine, followed by a scalar tail. On machines that select the AVX2 vector path, 8-bit images therefore run no faster than on SSE2-only hardware. Hue/saturation adjustment is used heavily and the SSE2 path leaves throughput on the table. I want 8-bit RGB and RGBA rows, where source and target have the same channel count, to use AVX2 when it is the active path. Output must stay bit-identical to the SSE2 and scalar results, and every other format must behave as it does now.

Right now each row of HueSaturation calls HueSaturationRowSse2 when `vector` is set. That call returns how many pixels it handled, and the scalar loop finishes the rest starting at `j`. The SSE2 routine takes the per-record constants as __m128i values built from hueSteps % 255, hueSteps / 255 and the clamped saturation plus 256. For hue it uses the OffsetSteps table, which holds the rounded offset (d * kReciprocal[c] + 0x8000) >> 16 at index c * 256 + d.

I'm adding an AVX2 row routine in a separate header, hue_rows::Row8Avx2. It lives there so it can be compiled with AVX2 enabled without forcing that on this file. It handles only Sample of one byte and sourceBpp equal to targetBpp, at 3 or 4, which covers the cases where the wide shuffles are simple. It can't take __m128i constants, so I pass a small plain struct holding the same three int16 values plus a pointer to the offset table. That pointer is null when `vector` is off. I need to confirm that `vector` is always true whenever the active path is AVX2; otherwise `wide` could fire with a null table.

Chaining matters here. AVX2 goes first and returns `j`, and I advance `s` and `t` by that amount. SSE2 then gets `rect.width() - j` pixels, not the full width, and its count is added to `j`. The scalar tail then picks up from there. Currently the SSE2 result simply overwrites `j`, which only works because nothing runs before it. The AVX2 rows gather table bytes with 32-bit loads at arbitrary indices. The largest index used is 255*256+255, so reading 32 bits at the very end would go past the table. I'm padding OffsetSteps by 4 bytes so those gathers stay inside the array. The zero initialiser covers the padding.

Tests should check that AVX2 output is byte-identical to the SSE2 and scalar paths across the edges. That means hue steps near wraparound, saturation at -255 and 255, grey pixels where chroma is 0, and chroma 255 with d equal to c. They should use widths that leave remainders for both the AVX2 and SSE2 stages, including widths shorter than one AVX2 block. They should also confirm that mixed-bpp and 16-bit images still take the old path.